The command-line dedupe tool says nothing while a dry-run look reads a large table. It only prints its summary at the end, so a long look looks hung. The look should report how far it has come as it reads and compares, just as the real run does.

Today the DryRun header takes a GuardedProcedure, a YieldCallback and an optional RemovalReport, and no progress callback. When DryRun builds its DuplicateSearch, it passes the plain yield straight through, so the only thing that happens between reads is a yield. The command line wants to show a progress line for both paths, the look and the run. The run side is getting a progress callback of its own, so the look needs a setter of the same shape to receive the shared callback. I'll include the RunProgress header, add SetProgress to store a ProgressCallback in onProgress_, and in the .cpp wrap the search's yield. The wrapper yields first, and then, only if a callback is set, reports Comparing or ReadingKeys along with RowsReadSoFar.

I'm keeping the look's reporting simpler than DeduplicationRun's stepwise Begin/Tick. The look has no copy, numbering or delete phases, so it doesn't need a stored progress struct. Edge cases to handle: no callback set must cost nothing extra, and the yield must still happen. A test should check that the step moves from reading to comparing and that the row counts reported never go down.